A few statements in the gain derivation overrun the project's line-length limit and are not wrapped the way the formatter would wrap them. The source should match the formatter's output, with no change in behaviour, so a formatting pass leaves it alone and later diffs stay clean.

In `Sparkwell::deriveFrom`, the `kGain` and `kInput` cases each store a gain computed from `portable::pow(10.0, ...)`. The full call sits on the first line and only `kRelaxed` wraps to the next. That first line is longer than the column limit (probably 100). The formatter's preferred break is right after the opening parenthesis of `store`, with the whole argument list on one continuation line. Nearby code has the same kind of drift, such as the `dB2string` call and the include order in a test file, so this is one tidy-up across files.

I only rewrap. Both expressions must stay exactly as they are. That matters most for `kInput`, where `value * 3.0f` is deliberately computed in single precision before the cast to double, as its comment says. Changing that would shift the resulting gain. No new test is needed. The existing gain tests should pass unchanged, and running the formatter over the file afterwards should produce no edits.